The Design Space window loses track of the design it mapped. When the main window is edited after a run, clicking a point mixes the map's values into the edited design, so the main window runs something the map never showed, and nothing warns that the map is out of date. The current-design marker also stays at the old run's values. Clicked values go in with more digits than the axis spacing calls for. On the line chart, hover and click only work on the thin lines. Each output gets its own unscaled axis. Designs with Beta below 1 are not flagged.

Today `LoadDesign` starts from `form_.Session().Controls()`, the main window's design as it is now, and overwrites only the varied inputs with `row.texts`. If the user has edited any other input since the run, the result is a hybrid that the map never evaluated. The marker comes from `BaseValue`, which reads `plan.base`, so it never moves when the user types a new value for a varied input. Nothing compares the main window's design with the plan's base either. I want clicking to apply the map's own design: `plan.base` with design k's values, as one undoable step. I also want a label that says "Design changed since this map: re-run" whenever something other than the varied values differs.

Deciding what counts as "changed" needs care. I copy the main window's controls, set each varied input's text back to the base text, and compare with `SameInputs`. The design page's EditStep3/EditStep5 diameter and stroke fields are notes for the design steps, not engine inputs. So they must be neutralised in `DesignChanged`, and kept from the current state in `LoadDesign`, or writing a note would make the map stale. The marker should follow the main window's typed value, but only when its units match the unit the plan was built in. Otherwise the marker would sit on the wrong scale, so in that case I return nothing.

The applied value should not be the raw grid text. `ValueText` rounds each value to the digits set by its nearest neighbour on the axis, via `SignificantDigitsFor` and `RoundedText`, and uses the design's decimal separator. At index 0, `i - 1` wraps round as an unsigned value, and the `n >= axis.size()` check skips it. A single-value axis leaves the resolution at 0, and I probably need to confirm how `SignificantDigitsFor` treats that. The readout shows and applies the same text, so they cannot disagree. The readout itself becomes three fixed lines (inputs, outputs to 4 digits, then notes), so the window stops resizing while the pointer moves. A new note, "Will not run: Beta below 1.", uses Beta S when it is present and plain Beta otherwise. The map gets the same flag through `data.willNotRun`.

For the line chart, the `hovered` and `clicked` signals on each series only fire on the line, and the nearest-design search is copied twice. An event filter on `chart_->viewport()` catches moves and presses anywhere in the plot area. It maps the pointer through the first series to an x value and calls a shared `NearestDesign`. Outside the plot area it prompts the user to point into the chart. The filter still has to be installed on the viewport, with mouse tracking on, where the chart is built, and it must be declared in the header. After `LoadDesign` I refresh the stale note and `ShowRows`, so the marker moves.

Axes get grouped by unit, taken from the "(unit)" part of each caption. Outputs that share a unit share one axis, so their curves compare directly. Colouring an axis only makes sense when it carries a single series. I use `AutoScale` and `ApplyScale` for round ticks, keep the x axis to exactly the swept range, skip non-finite values, and set the chart locale. The marker now spans the first axis's range.

Tests should check the following. A fresh run has an empty stale label. Editing a varied input moves `markerX` but does not set `DesignChanged`. Editing the piston diameter shows the stale text. A click writes `ValueText(k, a)` into the fields, within the rounding of the raw value, and the main window's OmegaBar matches the clicked design to a relative 1e-3.